The ranking workbook's template name is owned by the risk module. Program-folder code, the file inventory and the menu command all reach into risk for it, and the inventory also has to include emergency and calc headers just to list which workbook templates the program folder holds. The template names should be declared in one platform place that any module can use. The ranking workbook tests should follow that shared name.

The ranking workbook test names its template through risk::rankingTemplateFile. That constant lives in the risk module's ranking workbook header. The program folder inventory (programFolderFiles) pulls in risk, emergency and calc headers only to list the names of its workbook templates. That coupling is wrong: which templates sit in the program folder is a platform fact. So the names move into one header, platform/core/workbooktemplates.h, in the quarnel namespace. The risk header drops its constant. Every user then includes the new header and uses the unqualified name.

In this test file that means adding the include and dropping the risk:: qualifier in both places the template path is built. I could keep a forwarding alias in risk, but then there would be two names for one file, and the point is to have a single owner. Alongside this, the test support's programFolder moves into a shared buildfolders helper, and the test here keeps calling programFolder() as before. The tests themselves should still pin the same behaviour. The filled template must read back the single-precision sum. A template replaced by one without its second sheet must leave no copy.